Opening a host file through the data-file helper to create, truncate or write follows a symbolic link at the name, so the data lands wherever the link points. Such opens should refuse a link at the name with ELOOP, and the header should say so.

Today OpenDataFile checks the path with stat, which follows links, and refuses anything that is not a regular file. A link to a regular file passes that check, and the open then writes through it. The header only promises O_CLOEXEC. I will add O_NOFOLLOW whenever the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. In that case the pre-check uses lstat and reports a link as ELOOP. Plain reads still follow links. A reader that wants to refuse them can pass O_NOFOLLOW itself, and the profile reader will do that and treat ELOOP as a missing profile.

O_NOFOLLOW covers only the last part of the path. Links in the folders above it are still followed. With O_EXCL the pre-check is skipped, and the open itself answers. ELOOP needs a Win32 mapping, probably ERROR_STOPPED_ON_SYMLINK. Tests should pin down that a write, create or truncate through a link fails with ELOOP and leaves the target unchanged, while a plain read still follows.